In Run, pressing Enter on the recorder should open its graph viewer as an ordinary window beside the main window and finish the command. Today it does not behave that way, so the live parameter panel cannot be seen updating an open viewer as a user would open it. The viewer should hold its own copies of the curves and follow each panel move. Asking again should bring the same window to the front rather than open a second one. Esc must stop a run wherever the focus is in the panel, and a click on the canvas must take the focus back. The demo screenshots should show this arrangement.

The live-panel test does not reach the viewer the way a user does. In `anOpenViewerShowsTheNewCurves` it takes the recorded graph after Solve, fetches the viewer with `graphViewer(form)`, and opens and shows it by hand. That proves the panel can refresh a viewer, but not one opened through the recorder. The screenshot routine does the same. The graph workflow tests put their viewer scripting in `later(...)` callbacks queued before `ImageMainDblClick`, which suggests that opening the recorder's graph blocks in a nested loop until the viewer is dismissed. While that loop runs, the command is not over and the panel cannot really drive anything.

I want Enter on the recorder to open a non-modal viewer owned by the main window and return at once. The test should then go through the real path. `MarkingHost::showGraph` will route to the window-based entry, `showGraphWindow(realViewer, diagrams, kind)`, instead of `ShowGraph(diagrams, kind, realViewer)`, and it needs the dialog host header. The Enter-on-an-element sequence of click and ChangeParameters1 is already written inline in `markLagGain`. I will pull it into `enterOn(element)` so the lag and the recorder share it.

After Enter the test should check several things. The form is not busy. `recorderViewer(form, kRecorder)` is visible with `Qt::NonModal` modality and a `showDepth()` of 0, so no nested show loop is pending. Its points equal `recorded()`. A second Enter leaves `openRecorderViewers` holding just that one window. The slider steps then have to change what the viewer shows, to K = 0.5 and later 1.5, which shows the viewer keeps its own copies that the panel replaces. I could keep opening the viewer manually and only add the non-modal checks, but that would still skip the command the user actually runs.

Esc is a separate risk. With focus in the panel's slider or in its value field, the key may never reach whatever stops the run. I will cover four data rows: slider or field, and a run started by Solve1 or by a panel move followed by `flush()`. Time is set to 100000 so the run lasts long enough. A 1 ms timer presses Esc on the focused widget once, when `form->busy()` first turns true. The test then checks that the timer fired and that `CurrentTime` is below 50000. Solve1 returns only when the run ends, so the timer has to fire during it. Afterwards a click at the canvas corner must give the canvas the focus, so the panel does not keep it.

The screenshot mode should open the viewer by Enter too, then move K. Offscreen there is no screen to grab, so besides the window and the viewer saved alone I will draw the viewer onto a copy of the window grab with QPainter. It goes over the canvas next to the panel, under a plain title bar with the viewer's title, and is saved as a third image. The placement is arithmetic from the panel and graph sizes and is only meant to be illustrative.

Other suites depend on the same behaviour. The graph workflow and comparison tests will need to resolve their viewer through `recorderViewer` when an owner window exists, and to script it after the double click once it is the active window. The viewer's own tests should confirm that the metrics panel follows whichever graph is shown. Those still need a look to confirm they agree with a viewer that no longer blocks.